The plot tests still describe the measured data as the old fixed slot layout: a point count plus volt and current arrays indexed by converter code, filled through a slot walker. The plotting code and the acquisition code are moving to an ordered curve of points that carries its own description, so these tests need to build their input that way and check the drawing against it. They should keep pinning the same pictures, and still prove that drawing, raw or smoothed, leaves the caller's data untouched. A plain field-by-field comparison should do that, not a byte comparison.

Today the plot tests build their input as a `PointSet`. The `ThirtyTwo` helper sets `PointCount` to 32 and walks `ForEachSlot(32, ...)`, writing volts and amps into `PointVolts[slot]` and `PointAmps[slot]` and pulling values from the given vector with `.at(k++)`. `Draw` passes that set to `DrawPlot`, and the empty-axes and caption tests pass a default `PointSet{}`. Two tests confirm that drawing does not alter the input: they copy the set into `before` and compare the two with `std::memcmp` over `sizeof points`.

The need comes from the data model, not from the plot logic. `DrawPlot` now takes a `Curve`, an ordered list of points with an `info` block. The other tests already moving over show that shape: `points` holds entries with `volts`, `amps`, `rangeOhms` and `clipped`, and a point's converter code is no longer stored but, where it matters, is rebuilt from its position. So the plot tests have to hand over a `Curve`, and the helper gets simpler. It just pushes each volts/milliamps pair in order, dividing milliamps by 1000 as before. I keep the name `ThirtyTwo` and the call sites unchanged, because every caller still passes 32 pairs. The helper no longer forces that count, so the comment should say it builds a curve of the given pairs in order.

The byte comparison cannot survive. A curve keeps its points in a vector, so a copy's bytes hold a different heap pointer. `memcmp` would report a difference even when nothing changed, and it would never see the elements themselves. The check becomes `EXPECT_EQ(before.points, points.points)`, which compares the points one by one and prints them on failure. That needs equality on the point type. The simulator test already compares points with `!=`, so the operator is probably there, but I should confirm it covers every field I care about. With `memcmp` gone, `<cstring>` can go too. I compare only `points`, not the whole curve. Drawing is read-only, and the points are what the smoothing path could plausibly disturb if it worked in place instead of on private copies.

I considered keeping the slot arrays in the tests and converting them to a curve inside `Draw`. That would hide the real input format behind a shim and keep `ForEachSlot` alive only for tests, so I build the curve directly. The default-constructed empty curve replaces `PointSet{}`, and I rename the first test to `EmptyCurveDrawsTheWorkedAxes` to match.

Edge cases stay as they were. The empty curve must still draw only the background and the worked axes. The curve that leaves the ranges must still break and restart with a dot. In the smoothing test the raw curve must still leave out the 20 mA spike, so 31 lines are expected. The smoothed curve must still lay its first five points on one line at y 166 − 62 and come back to 166 at the sixth. None of the expected pixels should move, because the points reach `DrawPlot` in the same order with the same values.

So the tests should pin these things. The same drawing calls appear for the same ordered data, every call stays inside a batch, and after drawing, raw or smoothed, the caller's points equal the copy taken beforehand.